The killed-change test helper can only end an action at a fixed step number. Tests sometimes need to kill it at the first step where some condition on disk or state holds, whatever that step's number is. Without that, such interruption points are awkward to hit and to test.

Right now runKilledAtStep forks. In the child it sets stepsLeft() to the requested step and installs countStep as the FileChange step observer. countStep decrements the counter and calls std::_Exit(42) when it reaches zero, so no destructors run. The only way to choose where the kill lands is by number. When the moment that matters depends on what the action has done so far, for example a particular file having appeared, the caller would have to guess the step count, and that guess breaks when the steps change.

I'll add an optional predicate parameter that defaults to empty. The child stores it in a function-local static next to stepsLeft, and countStep exits when either the count runs out or the predicate is set and returns true. It is checked after each step, so the kill happens right after the first step where it holds. The step count still applies as well, so a caller who only wants the predicate probably passes a large step number. Existing callers, like the new File > New test that loops over steps, stay unchanged because the default is empty. A test should pin that the predicate kills at its first true step and that an empty predicate keeps the old behaviour.